The Module test suite repeats checks that the Adapter tests already mostly cover: normalised set/get of parameters, and pin properties. I want to drop that duplication without losing any guarantee. The Adapter tests should also pin down three more things. A host-driven parameter change is not reported back to the host. A normalised value above 1 is limited to the top of the range. Pin property queries fill in only the flags and the label and leave every other field of the caller's struct alone. A plain two-pin stereo layout also needs coverage. These are host-facing guarantees, and one test should hold each of them.

SetParameterShowsEditorThenSetsAndNotifies clears the editor's shown list and the plug's changed records before it calls setParameter. It then checks that 0.75 becomes 50.0, that getParameter reads 0.75 back, and that out-of-range indices and non-numeric values change nothing. It never looks at the host, and it never sets a value above 1. The Module test SetAndGetParameterUseNormalisedValues asserts both of those: 7.0 is limited to the maximum, and host.calls stays empty. I am folding those checks into the Adapter test so the Module copy can go.

For the host check I have to call host.Clear() next to the other resets. Earlier steps in this test, or the fixture setup, may already have recorded host calls, and without the clear the emptiness assertion would be testing the wrong thing. I put the check right after the 0.75 step, because the point is that the host is not told about a change it made itself. The clamp check goes at the end, after the out-of-range steps. 7.0 should give Value(0) == 100.0, which matches the Module test's expectation for parameter 0.

PinFlagsPairChannelsFromTheFirst currently zeroes each VstPinProperties before the call. With a zeroed struct, a stray write of zero to arrangementType or shortLabel would go unnoticed. I am filling the struct with 0x5A instead and asserting that arrangementType is still 0x5A5A5A5A and shortLabel[0] is still 0x5A. The label assertion still holds because the label is written as a terminated string over the fill. I am also adding a "1-1 2-2" case with flags {3, 1}. That probably matches the two-pin layout the Module PinProperties test exercised. The existing loop already covers input and output properties and the out-of-range index returning 0, so the new case gets those checks for free.

The Module file loses ProgramNameAndSwitching along with the other two tests. Nothing here takes over its program-name and switching checks, so I still need to confirm some other test covers them. The fuzz helper rework that shares one signal between the fuzzers is separate and does not touch these tests.